The tests for a file that grows, shrinks or is emptied while it is being read are unreliable. The helper that changes the file only learns of the reader's open or read after it has happened, so the change often lands too late. It then guesses from the order of events whether the reader saw it, retries a few times, and can wait up to twenty seconds. I want the change to happen exactly at the chosen moment, before the reader goes on, every time. On machines where that cannot be arranged, the tests should be skipped rather than fail.

Today ChangeOnAccess opens a writer on the file and sets an inotify watch for open, access, modify and close-without-write. A thread polls for up to twenty seconds. When the wanted event arrives (IN_OPEN for Trigger::open, IN_ACCESS otherwise) it cuts or extends the file with one ftruncate. When the reader closes the file, it decides whether the reader "saw" the change from the order of IN_MODIFY and IN_ACCESS events. read_while_changing wraps this in up to five attempts, rewriting the file before each one. Callers use large files, 4 to 8 MiB, so that the read takes long enough for the truncate to land in the middle of it.

The cause is that inotify only reports what has already happened. By the time the watcher reacts to IN_OPEN or IN_ACCESS, the reader may have finished reading, so the whole thing is a race patched over with retries and a heuristic. What I need is for the reader to be held at its open or read until the file has been changed. fanotify's permission events do exactly this. With FAN_CLASS_CONTENT and a mark for FAN_OPEN_PERM | FAN_ACCESS_PERM on the path, the reader's syscall blocks until I write a fanotify_response. So I can ftruncate first and then answer FAN_ALLOW, and the ordering is certain. That removes the deadline, the heuristic, the retries, and read_while_changing itself.

The cost is that permission events need privilege. If fanotify_init or fanotify_mark fails, the constructor now returns without starting the thread instead of throwing. The header has to expose whether the helper is usable and whether the change was made: available() and changed(), the latter backed by changed_. The tests skip with a message when it is unavailable. The writer is still opened before the mark, so its own open is never held.

Because nothing times out any more, the thread needs a way to stop. I add an eventfd, stop_, and poll both descriptors with no timeout. The destructor writes to stop_ and joins, then closes whatever descriptors were opened. Closing the group lets through any event it still held. Every event must be answered with FAN_ALLOW, or the reader hangs, and every event fd must be closed, but only when it is non-negative. I walk the buffer with FAN_EVENT_OK and FAN_EVENT_NEXT, and truncate only once, guarded by changed_.

I replace first_read with second_read, counted on FAN_ACCESS_PERM. Changing the file at the first read is hardly different from changing it at open. Waiting for the second read means the reader has already taken some of the old content before the length moves under it, which is the interesting case. The count only advances for second_read, so open triggers are not affected.

The callers change with it. Both the record-reading test and the open-local-file test build ChangeOnAccess directly in a scope around the call and assert changed(). They drop their optional wrappers and use much smaller files, since the timing no longer depends on size. I also add a case that shrinks the file below what has already been read. The tests should pin down that the change always happened, and that the outcome matches the file as it ends up: too large past the limit, otherwise the final size and content. The timeout on the poll call is gone, so a wedged reader would now hang rather than time out; that needs keeping in mind.